The session detail pane shows a session's notes in full. Very long notes swamp the pane and are slow to lay out. The pane should show only the start of long notes, and it should offer a way to read all of them without freezing the interface.

Right now the session detail puts the whole of session_.notes into one selectable label. Notes of any length end up in the pane, and Qt lays out all of it at once. For long notes that makes the page huge and stalls the UI. So I want the pane to show a cut start, limited by code points and by lines, made breakable so a long run with no spaces still wraps. When the notes really were cut, a button should open a separate reader. The reader will use a LongTextView, which takes the text in by pieces on the event loop and lays out only the visible lines. Scrolling the label instead would not help, because the label still lays out everything.

In the header I need a forward declaration of QDialog, a showAllNotes slot and a QPointer member to hold the reader. The QPointer matters because the dialog can close and be deleted. Then a second click can raise the existing reader or make a new one, instead of leaving a pointer to a deleted dialog. It probably works like the confirm_ box already does. A notesReader() accessor lets tests reach the dialog. Tests should check that short notes show no button, that notes over the length or line limit do show it, that spaces-only notes still show, and that repeated clicks do not stack up readers.